In a classic game, the turn numbers in the history go wrong when the computer passes or the player skips. Each round should keep one number: the player's line and the computer's line, passes included. Tests need to check that the numbering follows each round correctly.

The file is a test support header with helpers such as DragTile and DragToSquare. Elsewhere a RoundOpen check is being added. It reads the number at the head of the history's last line so that a round already opened keeps its number. A test then has to confirm the numbering across a whole classic game with passes. Comparing the full history text would be brittle, because it includes padded names, words and points. So I want a small helper that returns the leading turn number of every line in order. It scans each line start with std::atoi, which needs cstdlib, and stops at the final line even when there is no trailing newline.

A leading space still parses under atoi, so padded numbers work. An empty history gives an empty vector. The turns test should play BOA, then the computer passes, then a skip, then BOAT. It should expect the numbers 1,1,2,2,3,3 and the draw label to read "03".